Going online in the SFC editor when no project path is set leaves a runtime connection open. The middleware accepts the connection, the editor correctly stays out of debug mode, and nothing releases the connection afterwards. Turning debug on without a project should leave the editor offline with the connection closed and no project opened. Separately, the check that drops are refused while online lives in the drag-and-drop tests. Nothing there confirms the editor actually went online, so that check can pass without testing anything. It should run where going online is real and asserted.

Today `CR8EditSFCWnd::SetDebug` disconnects only when `dbg.IsConnected()` is already true. It then sets the document and view, calls `ConnectRuntime(GetHwnd(), "", FALSE)`, and subscribes the chart only if `IsConnected()` is true afterwards. My reading is that `IsConnected()` is probably true only once a project is open, not as soon as a middleware link exists. With an empty project path, `ConnectRuntime` can reach the middleware without opening a project. `IsConnected()` then stays false, and nothing on that path ever calls `DisconnectRuntime`, so the link stays open.

The fix belongs in `SetDebug`. When the connect does not produce a usable connection, it should call `DisconnectRuntime` explicitly. For the same reason, the disconnect before connecting should be unconditional: a leftover half-open link also reports "not connected", so the existing guard would skip it. This assumes `DisconnectRuntime` is harmless when nothing is open, and I still need to confirm that. I prefer this over widening `IsConnected()`, which other callers probably rely on to mean "a project is open".

I'll extend `WithoutAMiddlewareTheEditorStaysEditable` rather than write a new fixture. After the failing-connect part, it turns `Probe_FailConnect` off, clears the project with `SetProjectPath ""`, and records the log. It then calls `SetDebug 1` and checks that `IsDebug` is 0. The log written after that point must contain "Connect 1025" and "Disconnect ", and must not contain "OpenProject". That shows the connection was made, released, and no project was touched.

The online-drop check leaves the DragDrop test for the Online fixture, where the middleware probe exists and the test can assert `IsDebug` is 1 before dropping. That fixture has no DragDrop helpers, so the new test drives the window's registered `IDropTarget` directly. It gets the target from the "OleDropTargetInterface" property and builds a `CQ2RTLDataSource` holding CF_TEXT "online note". It aims at the centre of cell (5,3) from `CellRect`, converted to screen coordinates. Then it calls DragEnter and DragOver and expects effect 0, calls Drop, and expects the chart text to be unchanged. I need to check that `CopyTextToGlobal` is available to this test and that the data source starts with a reference I can release.